Logging in with a user name or password that contains quotes, backslashes, blanks, characters like ;, # or =, or Chinese text must work everywhere the tool talks to PostgreSQL. Restoring the default database and running a backup should both succeed with such credentials, because the server programs need to get them exactly as typed. The saved config.ini must give back the same user name and password, including leading and trailing blanks. Real users pick names and passwords like these, so nothing may break or quietly change them.

The credentials travel along several paths: the direct DbConnection, the environment or arguments of the server programs used for restore and backup, and the ini file written through UnitRWini and read back with ReadConnection. Any of these could mangle odd text, for example by building a connection string without escaping, or by letting the ini layer treat ; or # as a comment or trim blanks. Which paths handle this correctly still needs a look. A test that drives all of them end to end is the most reliable guard, and it is stronger than separate unit tests of each quoting helper.

The test makes a real role on the server through the admin connection. The role name is the test prefix plus Chinese text, a single quote, a backslash and a double quote. The password has leading and trailing blanks, quotes, a backslash, ;, #, = and Chinese. To create the role I double the double quotes inside the quoted identifier and the single quotes inside the password literal, and I give it LOGIN and CREATEDB so it can install the default database. A small scope guard drops the role on the way out and ignores a DatabaseError, so a failed check does not leave a stray role behind.

With these values in edtUser and edtPassword, clicking btnInstallDefault should show exactly one box whose text starts with 成功恢复默认数据库, and clicking btnBackup should add a box with the caption 备份成功. After that, ReadConnection must return the same userId and password. The new databases belong to the role, so I call cleanup() before the guard drops it.